When an extracted file replaces an existing one, the writer leaves a hidden named temporary file beside the destination while the entry is written, and a run that dies leaves it behind. Where the file system allows it, the file being written should have no name until it is complete. Every outcome must leave no leftovers.

Today openTemp always creates a randomly named hidden file in the destination folder, and commitFile renames it over the target. The test pins that behaviour by expecting exactly one temporary file under m_dest mid-write. I want an O_TMPFILE descriptor instead, linked into place through /proc/self/fd only once it is whole. That depends on /proc, so the constructor probes it. The named temp stays as the fallback for file systems that refuse O_TMPFILE. Because linkat never replaces an existing name, a taken name (an existing file, or a folder) needs a named temp and the rename path. So the early folder refusal in beginEntry moves into that step.

The test should stop counting temp files mid-write, since there may be none. Instead it should check that the target still reads "original" after the new data is written but before the entry is finished. After every outcome (ok, stated, result, oversize, write error and the rest), it should also check that the list of temporary files under m_dest is empty. That covers both the unnamed and the fallback paths.